When the settings store fails to write, a user-list edit (add, remove, rename) is rolled back and never announced. The windows then show the old list, even though the notice says the change holds for this run. The change should stay in memory for the run and be announced, while the stored list stays as it was.

Today clsUsers::Add, Remove and Item(n, text) each snapshot m_names and m_count into a pair before they change anything. They then call SaveOrRollBack, which restores that snapshot when the write fails. Change.Emit() comes only after the save, so a SettingsError skips the announcement. The edit-users dialog and the filter box therefore fall back to the old list, which contradicts a notice saying the change is kept for the run. I'll replace this with SaveAndAnnounce. It tries the save, announces Change whether or not the save worked, and then lets the SettingsError reach the caller. With no snapshot left, the utility include goes too, and the class comment should describe the new contract.

The test should pin this down with failWrites on and the list at 100. RemoveByName("u1"), Item(1, "Joke") and Add("Kees") each throw, yet they take effect: the first name is Joke, the last is Kees, the count stays 100, and Change fires three times. Stored() still equals the full original list. The destructor must not throw, and a fresh clsUsers reads u100 back from the store.